When the data file tool meets a damaged index, the Cobol library prints its "internal error in Cobol library: povpixfs" line on standard output. That line lands inside a dump or a JSON check report and corrupts it. The tool already reports the damage in its own words, so its standard output should carry only its report.

Today statusFromIndexResult in the indexed library reacts to IndexResult::kInconsistent by writing the internal-error line to stdout, flushing it and returning POVFS_IO_ERROR. For Cobol programs that line is the expected behaviour. For the tool, stdout is the product: a JSON report that is meant to parse as one object, or a dump. A root page with a bad self-address makes every request hit kInconsistent, so the line shows up in the middle of that output. I could redirect or filter stdout in the tool, but that is fragile. Instead I add a process-wide switch in the library. It defaults to on and is held in an atomic so a read on any thread is fine. The tool turns it off once, at the start of run(), before any command opens a file. The error status still comes back as POVFS_IO_ERROR, so the commands still detect the damage.

A test should plant a bad byte in the root page and then check three things. The check --json output must parse cleanly and report findings that name key 0. The dump must exit 2, with no "internal error" text and no povfs-end line. The rebuild must skip the broken page and keep all 300 records.